The movie check misreports two kinds of bad body. An uncompressed movie that arrives as a few bytes but declares a length beyond the limit is called too large, when it is really cut short. A movie declaring only its header's length, with no frame size, rate or frame count, is accepted as a movie. Both should be reported for what they are.

Today CheckMovie rejects any declared length above MaxMovieBytes as TooLarge before it tells compressed from uncompressed. For compressed bodies that is right, because the declared length sets the size of the buffer we inflate into. For an 'F' body, though, every byte is already in hand. If fewer arrived than were declared, the honest verdict is Truncated, whatever the declared number. The lower bound is also too loose: declared only has to reach HeaderBytes. A length of exactly 8 passes, and IsStill is then handed an empty slice.

I plan to raise the floor to the header plus the five bytes a movie needs after it (the smallest frame size, then the rate and frame count) and keep reporting anything under it as NotFlash. The 'F' branch moves ahead of the size limit. The limit then guards only the 'C' and 'Z' paths, where it protects the allocation. The tests should pin three cases: a header-only 'F' body with declared 8 is NotFlash, a 'C' header declaring past the limit is TooLarge, and an 'F' header declaring past the limit followed by a short tail like "<html>" is Truncated.